When WC_DEBUG is set, each debug line is appended to the log by opening the path with a plain fopen. If something other than a regular file sits at that path, such as a pipe, the write can stall the program. Logging should only ever append to an ordinary file.

Right now debug_log opens debugLogPath() in "ab" mode on every line, writes the message, adds a newline and closes the file. It opens the file fresh each time on purpose, so the log can be deleted while the program runs, and I keep that. The weak point is that fopen accepts whatever is at the path. A FIFO there could block the open, and other special files would take the write too. The login-item code is about to read its entry through readRegularFile so that a pipe in the entry's place cannot stall it. I want the log to use the same guard, through an append helper in core/regular_file.h.

So I build the line as a std::string with the newline already on it and pass it to appendToRegularFile in a single call. That replaces the separate fwrite and fputc. Failures stay silent, as they were when fopen returned null. I still need to check that the helper creates a missing file the way "ab" did. A test should cover three cases: a regular file gets the line plus the newline appended; a FIFO at debugLogPath() neither hangs nor receives the write; and removing the file between two calls leaves the second line in a new file.